File names in the kit are kept as UTF-8 strings, but on Windows a path built from such a string, or turned back into one, goes through the ANSI code page. Non-ASCII names in transfer folders and saved files then come out garbled or point to the wrong file. Paths should keep their UTF-8 names on every platform.

Today callers build paths with std::filesystem::path(folder) / name and turn them back with .string(). On Linux this is harmless. On Windows, though, path's narrow constructor and .string() convert through the ANSI code page. UTF-8 names from Kermit or the Pakett importer then decode wrongly. The Kermit save and load paths and UnusedPath all use that pattern. ExeDir reads /proc/self/exe, and that only exists on Linux.

I'll declare three helpers in this header. One turns UTF-8 into a path by going through std::u8string. One turns a path back into UTF-8 through u8string(). The third joins a folder and a name with the system's separator. Callers keep plain std::string in UTF-8. I'm not switching every API to std::filesystem::path, because the rest of the kit passes names as strings.

TKermit::SaveFile and LoadFile, UnusedPath, TemporaryNameBeside and ExeDir all need to move to the new helpers. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8 and get back the same bytes. It should also check that JoinPath puts exactly one separator between folder and name.